The contour test fixture declares its own data set, view, options, progress, random generator and readout. It also carries its own Context helpers, which duplicate the shared layer-test scene used elsewhere. Each layer's tests re-declare the same members, so a change to how a layer context is assembled has to be made in several places. The contour scene should reuse the shared scene setup. It should keep its own constructor and Zoom behaviour exactly as they are, so the existing contour line and fill tests keep passing unchanged in meaning.

Today ContourScene holds FieldDataSet data, ViewTransform view, ProgramOptions options, NullProgress progress, Random random seeded with 12345 and ContourReadout readout. It builds a LayerContext itself through LayerContextFor in two Context overloads. The tests call scene.Context(), scene.options, scene.data and scene.readout, so any shared base has to expose those same names. I plan to derive from testing::LayerScene and drop the local members and the Context overloads. I still need to confirm that LayerScene provides data, view, options, random, readout and a Context() usable with and without a Progress argument.

The subtle part is state that the old members set through initialisers. The random generator was constructed with seed 12345, so the constructor now has to call random.Seed(12345) to keep the sequence the tests depend on. I also can't assume the base default-constructs the view the way this fixture expects, so I reset it to ViewTransform{} before setting width and height to 1000, CentrePixelX to 0, CentrePixelY to 100 and scale 10. The grid building, the line masks and the contour min, max and step assignments stay as they are. Zoom keeps its behaviour; I only compact the paired assignments.

While I'm in here, the contour tests get tightened in the same way: grouped expectations and a small Values helper for the fill tests. They should still assert the same facts, such as the readout being valid with ReadoutMax 800, the fixed-colour pen and the band colours. The real check is that every contour test compiles against the base and passes with identical expectations.